Two problems show up with ordinary IMAP clients against the extended session. When a client lists a read-write folder with a FETCH that asks only for sizes or flags, every listed message is marked read in the host's store, though no text was fetched. Also, an APPEND without a flag list, which mbsync sends for a message that has no flags, is not handled. The flag list is optional, so such an append should store the message like any other. Only fetches that actually read message text should mark messages as read.

Today `ExtendedSession::OnFetch` suppresses seen marks only when `readOnly_` is set, which means a folder opened with EXAMINE. For a folder opened with SELECT, every FETCH goes down the marking path whatever items it names. So a listing with RFC822.SIZE turns each message read. I want to keep suppression as the default and let marking happen only when the item list asks for text that sets \Seen: a BODY section without PEEK, a lone BODY, or RFC822.TEXT. Those are the cases I am covering here.

I'll scan `command_.arguments` from index 1, since index 0 is the message set. Each argument gets upper-cased and split on spaces and parentheses. A token counts if it starts with "BODY[" or equals "BODY" or "RFC822.TEXT". This holds up on the awkward shapes. "BODY.PEEK[...]" matches neither test. BODYSTRUCTURE is a different token. "BODY[HEADER.FIELDS (FROM)]" splits at the space before the inner parenthesis, but its first piece still begins with "BODY[". The check only widens when `SeenMarksSuppressed` is used and leaves the EXAMINE case as it is. Marking is probably also cheaper now that the host store's `MarkMail` writes only the one record in place unless the record's length would change or its spot no longer matches, but the point here is that wrong marks stop.

For APPEND, the exact handler expects the flag list in position 1 and the literal after it. With only two arguments (mailbox and literal), it looks in the wrong place. Rather than teach the exact handler a second layout, I'll insert an empty "()" at position 1 when the count is 2, before anything reads the arguments. The UIDPLUS bookkeeping that follows then sees the normal shape.

Tests should cover these cases:
- FETCH 1:* (FLAGS RFC822.SIZE) leaves the status unchanged.
- BODY.PEEK[] does not mark.
- BODY[] and RFC822.TEXT do mark.
- An APPEND with no flag list stores the message and returns an APPENDUID.